The main window class still has a placeholder-style name and sits under the gui directory as tform1. Give it a descriptive name and a place among the program sources, so that tests and other code talk about a main window rather than an opaque form name. Its behaviour should not change.

Today the main window is the class TForm1, declared in gui/tform1.h. The hybrid setup-page test builds a HybridWindow struct that holds a TForm1, and the test body binds a TForm1 reference to it to reach controls such as Label2, Label3 and CheckBox_Backup. The name says nothing about what the class is, and its header sits apart from the program code that owns the window. I am renaming the type to MainWindow and moving its header to programs/main_window.h. The member widget names stay as they are, along with the constructor arguments the other tests pass in (options, a ProductVariant and a device IO choice), so every test keeps meaning the same thing.

Other files have to follow. These include the upgrade, email, desktop-window and offscreen main-window tests, which change their includes, their helper signatures such as PanelText and ShowAndWaitForStatus, and their make_unique calls. I keep the rename purely mechanical, with no type alias left behind, so that any place still using the old name fails to compile instead of drifting. Build files probably need a look as well. The existing assertions on text and layout should then pass unchanged, and that is what shows the rename changed nothing in how the window behaves.